Storing queue policy changes overwrites whatever the server holds, even when another administrator changed that queue after the page loaded. Someone else's edit can vanish silently, and a change for a queue that no longer exists is still sent. Before it sends a change, the module should check that the queue still exists and still has the policies the page showed. If not, it should leave the queue alone and tell the user, naming the policies the server now reports, so they can reload.

Today `apply` takes each QueueChange, sends CUPS-Add-Modify-Printer or -Class for it, then asks for the queue list again to confirm the server reports the new policies. It never compares the server's state with `opBefore` and `errorBefore`, so a change made against a stale view wins silently. I'll call `QueueList::ask` once before the loop and look up each change's queue in it. The refusal needs `before.ok`: if that first query fails, I don't want to block every change, so they go ahead as today. If the queue is missing, the result says the server no longer has it. If its op or error policy differs from the recorded "before", the error names both current values and asks for a reload. Both cases record the result and skip sending. The lookup lambda also replaces the existing find_if in the post-check so the two share one helper. The header comment on `apply` needs a sentence about this.

A test should mix two changes: one the server refuses for an unknown policy, and one against a queue whose policies changed meanwhile (office, now authenticated/abort-job). It should check that both results come back not taken, both messages appear (office's with the exact new wording), the file is untouched, and office keeps abort-job. Separately, the pending-changes count currently refreshes on every `changed` signal. A narrower signal, emitted only when refresh actually drops pending entries, probably fits better.